Rewriting a file can follow any symbolic link, whoever owns it. Nothing stops two programs from rewriting the same file at once, so one can silently lose the other's content. Replacement should refuse links not owned by the running user or root. It should also detect or refuse a concurrent writer instead of clobbering that writer's work.

Today the replacement code follows links with a plain loop of LinkStatus and ReadLink, up to 40 hops. It does not check who owns each link and takes no lock, so another program can rewrite the file or swap a link between our look and our rename. All disk access goes through the FileSystem interface so that FaultyFileSystem can count and fail calls. A direct flock or geteuid call would bypass those tests. So I add two methods to the interface. TryLock(handle) is flock(LOCK_EX | LOCK_NB): it returns -1 with EWOULDBLOCK instead of waiting, and the lock is dropped with the handle's last close. RunningUser() is geteuid(), because the effective user is the one whose links we should trust.

The POSIX implementation probably still needs both methods. FaultyFileSystem should count TryLock like any other call so a test can make it fail. RunningUser can just pass through. Tests should cover three things: a held lock gives EWOULDBLOCK, a link owned by another user is refused, and a change made between lookup and rename, injected with BeforeCall, leaves the file untouched.